The split of a packed two-channel spectrum in the FFT convolver costs more than it should. Every frame it walks all positions of the permuted spectrum and, at each one, decides from a per-position table whether that position was already handled with its mirror. The decision follows the scrambled permuted order, so it is hard to predict and sits in the hot path of a loop that runs on every frame. The convolver's output must stay exactly as it is while this loop gets cheaper.

Today SetImpulse fills mirror_, which maps each permuted position to the position of bin −k. SplitPair then loops p over all fftSize_ positions, reads m = mirror[p], and skips with continue when m < p. That way each pair (p, m) is processed once, and a can alias z. The skip condition depends on the bit-reversed layout, so it flips in an irregular pattern. That is the likely cost: branch mispredicts, and per-element work that the compiler cannot vectorise cleanly.

The mirror relation is fixed once fftSize_ is set. So I can compute it in a local vector during SetImpulse and keep only the pairs with mirror[p] >= p, stored flat as pairs_ (p, m, p, m, ...). SplitPair then steps two at a time through that list with no branch, and the arithmetic does not change. Self-mirrored positions, which are bins 0 and N/2, satisfy m == p and stay in the list. The existing formulas already handle them: a[2p+1] becomes 0.5·(pi − pi). Nothing else needs the mirror table per frame, so the member can be replaced rather than kept beside the new one. The header comment on the member should say what the list holds. Reserving fftSize_ + 2 entries covers the N/2 + 1 pairs.

Processing order does not change: the pairs are listed in the order of p that the old loop visited. Each pair reads its two inputs before it writes them, so the in-place case a == z still works. A test should check that convolver output is bit-identical to the previous build across several FFT sizes, including the smallest. It should also check that the split of a known two-real-signal spectrum recovers both spectra, with a aliased to z.